The config and external-resources loaders are only tested with an explicitly passed executable directory. The form the programs actually call, which finds the executable's directory on its own, has no coverage, so a regression there would go unnoticed. Both loaders, and their or-die variants, need tests for it.

The existing config tests call util::LoadConfig("", dir_ + "/exe"), which passes the executable directory in. The programs call the one-argument form, LoadConfig(""), which works out the executable's directory itself, and nothing checks that path. The same gap exists for ReadExternalResources() and ReadExternalResourcesOrDie(). I'm not adding a way to inject the directory. The point is to cover the real lookup as the programs use it. How that lookup resolves the directory still needs a look.

The config test relies on the test binaries' directory holding no config.json5. With nothing in the current directory, it expects the exact "no configuration file was found…" message. After writing config.json5 in the current directory, it expects SimulationName "cwd" from both LoadConfig and LoadConfigOrDie. The extres test changes into work/ and checks DbUser for both forms. The "%v" argument to the or-die variant is unclear to me, so I only check its return. A config file placed next to the test binaries would break the first expectation, and a comment should say so.